The model editor's tests stop at creating a model from an empty grid. Most of what the editor does is unchecked: inserting and deleting rows and cells, Add To and Multiply By, Forward on an EM conductivity model, one or more inversion iterations, the outline drawn while the mouse moves over the main window, how a damaged model opens, and whether both dialogs lay out cleanly. A regression in any of these would reach users unnoticed. I want tests that pin down each of these behaviours as the editor implements them today.

The existing suite already has what these tests need. It builds a sounding with `withmodel`, runs the editor through `edit` with a list of steps, picks cells and presses buttons through the `kt` helpers, and reads a column back with `shown`. The `RES` and `RESIP` descriptors give the dialog, the grid and the thickness column `T`, so one test can run on both layouts. I am adding tests only and not changing the editor. Each test has to describe what the editor does now, and I have to read the expected grids carefully against the editor's rules.

Insert Row should copy the current layer's values and fixed flags, and the depth and elevation columns below should shift. I check every column in both layouts, then delete the same row and compare `PAR` and `LFIX` with a saved copy. Insert Cell and Delete Cell touch only one column: a flag column gets an unticked box, a value column gets a copy of the cell, and the depth columns follow. The edge cases matter more than the main path. A cell below the last value, row 1000 and the row-number column should all leave the grid alone. The row-number column should produce the message "Must be inside data grid to insert cell". The editor acts on the cell that is current when it handles the button, so the pick and the press go in separate steps there.

For the arithmetic, Multiply By scales the current row and the rows below it, leaves the rows above alone, and is remembered in `MODELEDITOR.MULTVALUE`. Add To behaves differently by column. On a flag column it shows "Must be inside data grid to add or multiply". Multiply By on a flag column shows nothing. On the IP column the number is asked for and kept, but no value changes. A cancelled prompt changes nothing. Counting `kt::prompts()` after each step separates these cases.

Forward on an EM conductivity model should call `SERVICES.CALC_EMS` and never `CALC_DC`. I replace `CALC_EMS` with a lambda that counts calls and records the first parameter, so I know the routine saw the edited grid value, and `CALC_DC` with one that fails the test if it runs. After Forward, `LRESOLV` and `LBOUNDS` are cleared, the fit error field is updated, Cancel is hidden, and closing the window keeps the model. For iterations I create synthetic data from a known three-layer model and start from one that is off by a factor of two. One iteration has to lower the misfit, and the grid has to show the new model to seven digits. More iterations should get close to the true model. The conductive middle layer is only resolved by its conductance, so I check the ratio of thickness to resistivity, not each one.

The mouse outline test posts move and down messages and reads the XOR line primitives from `screen`. The previous outline is drawn again to erase it, but the one left by a click stays. Moves posted for another window should draw nothing. The anchor should stay at the click point after Cancel.

Finally, a model whose `PAR` array is shorter than its counts should open as an empty grid, and the record should be left untouched if the user presses OK with nothing entered and then cancels. The layout check loads each dialog and expects `kt::layoutProblems` to return nothing. It also checks that `MODELDIALOGLOAD` loads the resistivity dialog without showing it. The new includes cover `snprintf`, `std::array` and the grid read-back.